The form test suite includes a check that a custom line edit emits its title-change signal only on real focus changes. That check needs a shown, activated window and real keyboard focus, so its result depends on the window system where the suite runs rather than on the code. The suite should drop such environment-dependent checks and keep only tests whose outcome depends on the code itself.

Today `lineEditAnnouncesRealFocusChanges` builds a window holding a `MyLineEdit` and a plain `QLineEdit`. It shows and activates the window, then waits on `qWaitForWindowActive`. It spies on `changeTitle`, moves focus back and forth twice with `QTRY_VERIFY` on `hasFocus`, and expects exactly one extra emission per return to the first field. It also checks that the class name is "MyLineEdit". Every step except the class-name check depends on the platform granting activation and focus. On an offscreen or headless setup the wait can fail, and focus can arrive late or not at all, so the test can fail for reasons that have nothing to do with the code.

I could rewrite it to send focus events by hand with `sendEvent`, the way `buttonIconWhileHovered` sends enter and leave events. But then it would no longer check real focus changes, which is the whole point of the test. Skipping it on some platforms would just hide the same fragility. So I am removing the test and its slot declaration. The `QSignalSpy` include can go as well, but first I need to confirm that nothing else in the file still uses a spy.

This means `changeTitle` loses its automated check, which is worth recording. Afterwards the suite must still build, and the remaining tests, such as `validator`, the hover icons and the program rows, should run unchanged.